When a package is opened, the resource library shows frame folders under their generated stored names, such as "tnfqlffp_1796886851.ears", and not the name the author gave them ("ears"). The 2D sticker already shows the readable name. The library should show the author's names too.

Right now LW2DSticker::displayTitle has its own regular expression for generated sequence names. It matches eight lowercase letters, an underscore, digits, a dot, and then the author's name, and it returns the captured part. The resource library has nothing like this. newFrameRecord copies sequenceName straight into displayName, and treeObjectFor only trims trailing zeros, so a package's folders show up in the library with their generated stems. I don't want a second copy of that pattern in the library code. I'm moving it into LWResourceNaming next to trimmedDisplayName and making the sticker call it, so the sticker and the library can't drift apart.

Names that don't match must come back unchanged. In treeObjectFor the readable name has to be taken before the zero trimming, because the trimming should apply to the author's name and not the stem. The package-opening test should walk the whole resource tree and fail if any title still starts with the generated stem pattern. It should also check that the tree isn't empty, so the test can't pass with nothing in it.